Every character is assumed to be either Shift_JIS or Windows-1252, and the choice is made once for the whole process. A character whose files are written in UTF-8 can't be loaded correctly. Two characters with different encodings can't run side by side in one process. Text files that hold bytes which aren't valid text in their encoding are also read without any complaint. What I want is for each character to have its own encoding, picked from its "charset" setting, with UTF-8 and Shift_JIS both supported. UTF-8 text should pass through without loss, and the table checker should point out bytes that are not valid text.

Right now every conversion helper depends on one global. `AnsiCharsetName` checks `CodePage()` and returns "CP932" when it is 932, otherwise "CP1252". The same pattern holds elsewhere. `IsLeadByte` returns false unless `CodePage()` is 932. `AnsiToUtf16`, `Utf16ToAnsi`, `Utf16ToAnsiExact`, `AnsiToUtf8`, `Utf8ToAnsi` and the case mappers all use that process-wide value, and it comes from `ReadCodePageSetting`. So a character has no way to state its own encoding. A UTF-8 package, or a Shift_JIS one loaded next to a UTF-8 one, gets decoded with the wrong table.

My fix is to add an explicit `code_page` argument to each of these functions. I'm not going with a thread-local override or swapping the global while a character runs. An explicit argument lets two characters work at once without hidden state, and it shows at every call site which encoding is meant. `IconvName(code_page)` replaces `AnsiCharsetName` and maps `kUtf8CodePage` to "UTF-8" and 1252 to "CP1252". Anything else falls back to "CP932", where before it fell back to "CP1252". I also need a way to turn a "charset" string into a code page. `CodePageOfCharset` compares names case-insensitively using a small ASCII upper-caser and accepts UTF-8/UTF8 and SHIFT_JIS/SJIS/CP932. Any other name yields nullopt, so the character loader can reject the package with a message. Going the other way, `CodePageName` gives a readable name for diagnostics.

UTF-8 needs some shortcuts. In `Utf16ToAnsi` I call `Utf16ToUtf8` directly. `AnsiToUtf8` and `Utf8ToAnsi` return their input as-is when it is already valid UTF-8; invalid input still goes through the decode path, where bad bytes become U+FFFD. `ThroughCodePage` is a round trip for UTF-8 that changes nothing. For Shift_JIS it shows what survives, with characters it can't hold turning into '?'. I'm adding `Utf8ToAnsiExact` as well, so callers holding UTF-8 can ask whether the text fits the character's encoding without loss. `IsLeadByte` now takes the code page, so under UTF-8 no byte counts as a lead byte. That keeps the field splitter and `MapAsciiLetters` walking UTF-8 one byte at a time. This works because UTF-8 continuation bytes are never ASCII letters or quotes.

For validation I'm writing `FirstInvalidByte`. It returns the offset of the first bad byte, or nullopt if there is none. For UTF-8, `Utf8SequenceLength` accepts only well-formed sequences. That excludes C0/C1 and F5 and above, overlongs after E0 and F0, surrogates after ED, anything past U+10FFFF after F4, and sequences cut off at the end. For Shift_JIS, a lead byte needs a trail byte in 0x40–0x7E or 0x80–0xFC, and a lead byte in the final position counts as invalid. Single bytes that aren't lead bytes always pass. `IsValidUtf8` is simply this check applied with `kUtf8CodePage`.

Other code has to follow. The table checker passes `context_.CodePage()` into `SplitFieldList`, `NormalizeAnsi` and `HasUnclosedQuote`. It reports invalid bytes together with the column and `CodePageName`, but not for enciphered files, which have their own decipher check. The character probably reads the "charset" key and handles a BOM. Those parts, plus every other caller of the old one-argument signatures, still need a look.

The tests need to cover several things. Charset name lookup, including case variants and a rejected name. `FirstInvalidByte` on an overlong slash, a surrogate, a truncated sequence, a Shift_JIS lead byte at the end, and a space used as a trail byte. Lossless UTF-8 conversion of emoji, with 0xFF becoming U+FFFD. `ThroughCodePage` to 932 turning "Zoë🐱" into "Zo??". At the character level, a UTF-8 character and a Shift_JIS character should answer correctly side by side.